Today `--baud` takes any positive number. A typo like 9601 finds no unit, and a tiny rate such as 1 makes every command's write crawl for minutes. The unit's console runs only at a few fixed rates, so the option should accept only those, plus the standard 19200 and 38400, and reject anything else with a message that lists the allowed rates. Input like "09600" should read as 9600, not as octal. The help text should list the rates and say what `--baud` means for socket:// ports.

Right now addBaudOption checks `--baud` with commandLine_positiveValidator. That checker only rejects non-positive values. Any positive integer passes through to the port code, where the wrong value either finds no unit or, at very low rates, makes each write take minutes. A leading zero is worse: CLI11's own integer conversion reads it as octal, so "09600" doesn't come out as 9600.

I want one list of accepted rates: the six detection tries plus 19200 and 38400, which adapters and terminal servers commonly offer. I'll keep that list in a macro next to a matching human-readable string, so the help text and the error message can't drift apart. The validator has to be a transform, not a check, because it rewrites the text to the plain decimal before CLI11 converts it. It accepts digits only. It caps the length at nine characters so atoi can't overflow, and empty or non-numeric input maps to rate 0, which matches nothing. I'm choosing a fixed list over a range check because a range would still let through rates no unit answers to.

The update-all command's hidden `--probe-baud` should use the same transform. So should its new `--baud`, which gives the line rate for socket:// ports in `--ports`, since those servers cannot change it. The help for the single-unit `--baud` also needs a note that over socket:// it means the server's line rate. Tests should pin down the following: every listed rate is accepted, "09600" becomes 9600, rates outside the list are rejected (for example 9601, 0, 1), non-digit input and ten-digit input are rejected, and the error text names the allowed rates.